The marbles game offers no way to pick a level. From the title the player can only click through the help picture into the next unfinished level, and the help picture says nothing about the keyboard controls. Players want a level-select screen reachable from the title. It should show every level of the level list, marking which are completed, which is open next and which are still locked, and clicking a completed or open tile should start that level. The help screen should list the keys. A click that changes the screen must not tear things down from inside its own mouse handler.

Today the in-game screen knows four states: none, help-or-complete, lost and title. A left click goes from the title to help, from help or complete to the next level, and from lost to the same level again. The header comment admits that a click which starts a level deletes this screen from inside its own OnMouseDown. That is fragile. Once I add more destinations from a click, such as starting an arbitrary level from a tile, the object that is still running the handler can vanish under itself. So I want a click to only ask the task for the change, and the game carries it out at its next update. The test helper Click then has to call Update after the mouse events. Tests that remove marbles by clicking also need an extra Update before they count, because the removal now lands at the next update and not inside the click.

For the level select I add STATE_LEVEL_SELECT = 4 and a ShowLevelSelect(const CLevelList&) that builds one tile per entry. A tile's look is an ETile of COMPLETED, OPEN or LOCKED. The rule itself probably belongs with the progress logic, so TileOf asks IsLevelPlayable from levelprogress first and returns LOCKED when that is false. Otherwise the entry's myCompleted decides between COMPLETED and OPEN. I keep the tile kinds in myTiles so the click handler can refuse locked tiles without going back to the list.

Layout is static and testable. TileRect(position) counts from 1 and uses six columns of 90 by 40 with a gap of 10, centred on a 640-wide screen and starting at y 110. LevelsButtonRect sits at (268, 440, 104, 26) on the title. TileUnderPointer returns 0 when no tile is hit. On the title, a click inside the button goes to the level select and any other click goes to help. Because the mouse pointer's position survives between tests, the fixture moves it to (1, 1) so that a plain click means "go on".

Texts are drawn as text sprites over a solid box in a frame colour, since text sprites draw their glyphs on black. They sit at a z of -10 in front of the picture. I keep them in myTexts and myBoxes so that showing the next picture can clear them, and GetTexts exposes their strings for tests. The help picture gets the KEYS_TEXT block, which is public because tests and maybe the docs refer to it. I also keep myHelpShown so that a click on help means "play goes on" rather than advancing the level. I will need to check how the task distinguishes first-time help from level complete now that they no longer share the same effect.

Choosing a tile needs the list to move to that level, so CLevelList gets SetPosition, clamped between 0 and the entry count. An out-of-range request cannot index past the entries, and the place after the last level stays reachable.

Tests should pin down several things. A click only changes state after Update. The title button leads to the level select and elsewhere leads to help. Tiles follow completed, open and locked correctly. A locked tile ignores clicks, while an open or completed one starts its level. The help texts contain the keys. SetPosition clamps at both ends. The settle-based Second helper now steps the clock by 50 for WINDOW_STEPS plus one updates, so a stopped pile counts as settled.